The PDF print test carries a private helper that runs a shell command and captures its standard output, such as pdfinfo or pdftotext. Other tests, probably the new report-text ones, need the same capture. This helper should live in the shared test support so every test uses one version.

Right now the PDF print test defines an `Output` in an anonymous namespace. It opens the command with popen in read mode and returns an empty string if that fails. Otherwise it reads 4096-byte chunks with fread until nothing is left, then calls pclose. Nothing else can reach it. Copying it into each new test file would give several slightly different versions, so I'm moving it into the testsupport namespace next to `SourceDir`, `BinDir` and `WeatherDir`. It goes in as `CommandOutput`, with a header comment saying it returns what a shell command writes to standard output.

The body stays as it is: an empty string when popen fails, and stderr and the exit status are ignored. The support source needs `<cstdio>`. In the PDF test I delete the local helper and call `testsupport::CommandOutput` at the two pdfinfo/pdftotext sites. The existing page-count and text assertions already cover the behaviour, so passing tests show the move changed nothing.